The device profile mixes two kinds of constants: the device and program data, and the main window's look (caption, client size, placement, application title, reset button caption). The window's look should live in its own description so the device profile keeps only what more than the windows need. Window behaviour and sizes must stay exactly as they are.

The window-look fields are leaving DeviceProfile and moving into a separate window description, reached from a device profile through a lookup in windowprofile.h. The main window base class and the application setup code switch to that lookup for the caption, client size, placement and reset caption. This test file still reads clientWidth and clientHeight straight off the device profile. Those reads stop compiling once the fields are gone, so the tests have to follow.

In longFileNameKeepsWindowSize the receiver is fixed, so I compare the window width against the receiver's own window description directly instead of going through the lookup. In smallScreenScrollsClientArea the profile varies per case, so I fetch its window description once and compare the client size with its width and with its height minus 19. I include the new header. The assertions must keep pinning the same thing as before: the window keeps the designed client width when a long file name is elided, and the scrolled client keeps its full designed size. A check that passed before must not pass now only because both sides read from a different place.